The bit rate these header-based properties report is computed over whole seconds of duration, so it is wrong for short files. A file just under two seconds reads up to about double its real rate, and anything under a second reports no rate at all. The bit rate should be measured over the exact duration and rounded to the nearest kbit/s. The exact sample-frame count should also be readable by callers.

In `HeaderProperties::set`, the bit rate is `streamLength / 125 / seconds` in integer arithmetic, and only when `seconds > 0` and the stream length is known. The error comes from the whole-second divisor: a 1.9-second file divides by 1, and a 0.9-second file never enters the branch. When the branch is skipped, `d->bitrate` also keeps whatever it held before instead of being cleared. `set` already receives the sample count. With it and the sample rate, the duration is exact, so I store the count in a new field, expose it through an accessor, and compute kbit/s as bytes × 8 × sampleRate ÷ (samples × 1000) in double, rounding with `std::lround`. I avoid rebuilding a duration from milliseconds, because that only moves the truncation to a finer unit.

I reset the bit rate to 0 first, and compute a rate only when the sample rate, the sample count and the stream length are all positive. That covers a zero rate and an empty stream, and avoids dividing by zero. A very large stream over very few samples could exceed `int`, so I clamp to `std::numeric_limits<int>::max()` before converting. The Speex properties probably want the same formula for headers that carry no rate. Tests should cover a sub-second file with a non-zero rate, a short file rounded correctly rather than doubled, zero samples giving 0, and the clamp.